Several tests read a looked-up record by dereferencing the result of a lookup, such as objectForPrimaryKey or firstObject, without first checking that it is present. If a record is missing, the test has undefined behaviour or crashes instead of failing with a clear message. A missing record should produce a clean, readable test failure.

Right now this live-results test checks `named.firstObject()->identifier` straight after the writer thread joins. Inside the `realm.write` lambda it also dereferences `*realm.objectForPrimaryKey<Package>("b")` and `("a")`. These lookups return something optional-like. If the store regresses and the record is absent, the `*` or `->` reads an empty value. The test then crashes, or passes or fails by accident, and we lose the report for everything else in the run.

At the top level of the test I'll store the lookup in a local, `ASSERT_TRUE` it, and then read through `->`. For `firstObject` I reuse `first`, which is probably declared earlier in the test. Inside the write lambda, an ASSERT would only return from the lambda, not from the test, and the write would go on to commit. So there I use `.value()`, which throws on an empty result. The write should then probably not commit, and the test should report the exception. I still need to check how `write` handles a thrown exception. The other test files dereference the same way and need the same treatment. What the test checks stays the same: count 2 with "b" first, then the rename and delete leave nothing.